A page script that tests the new full-screen view cannot see the full-screen window: host.screenshot captures only the page's own window. Scripts need a way to capture the whole desktop, with every window shown on it. The header comment listing the script globals must document this choice.

Right now host.screenshot(path) pumps the UI once and saves the page window's Capture(). The image control can now open a separate full-screen top-level window, and a script cannot capture it. I am making the second argument optional: "window" or none keeps the old behaviour, and "desktop" uses ui::CaptureDesktop(). Any other string throws an error that names both valid values. The binding has to be registered with DUK_VARARGS rather than a fixed count of one. This comment at the top of the file describes every global for script authors, so it has to explain the optional argument and what each choice captures.

Mouse, wheel and key injection are changing alongside this. Pointer events now go to the top-level window under the point, and keys go to the top-level window of the focused window. I keep this comment edit to screenshot and do not document those routing details here. A test should capture the desktop after entering full screen, and it should check that a bad second argument throws.